The per-extraction state struct is named DecoderState, and its header is decoder_state.h. Yet the decompression routines that use it only see bytes, while the Decoder class is the layer that deals with entries and files. Sharing a name blurs that split. The state, its header and its users, including the output window helpers in this file, should be renamed to match their codec role so the layering reads clearly.

In this file, SlidingOutput and LinearOutput each take a DecoderState& in their constructors and hold it as s_. They use it for OutputWindow and WriteWindow and include decoder_state.h for it. The same type runs through the bit readers, the inflate code and InflateCodes. Meanwhile the Decoder class is becoming the layer between codecs and files: it now carries archive reading, entry output and progress, and it takes a ZipEntry instead of the old EntryRecord. Calling the codec's working state "Decoder" state invites confusion with that class. I am renaming it CodecState with the header codec_state.h, to match the renamed codecs.h.

This is a pure rename, so in this file only the include, the two constructor parameters and the two member declarations change. Behaviour stays the same: the window pointer, the memset of the history, and the Slack static_assert against MatchCopyOverrun are all untouched. Every other user must switch in the same step, and no alias should be left behind so that stale uses fail to compile. That means LocalBits, WideBits, the inflate functions, the inflate_codes.h declarations and the Decoder header. Any remaining references elsewhere still need a look. The existing extraction tests should pass unchanged, and the build itself proves that the rename is complete.